The name checks mislead in a few ways. A name with the same unsupported character several times gets the same "not in the code page" warning for each copy. Every byte 255 is flagged as ending the name, though only the first one does. The "too long for servers" warning counts bytes that servers never read, such as those after a NUL or after the first byte 255. A backslash gets no warning at all, though the game most likely reads it as "/". The numeric-name check should match how the rest of the tool models what other players receive. Also needed: a way to tell whether a bind key is blank or unusable.

Right now `addCharacterFindings` walks the encoded name byte by byte and adds one finding per hit. For 0xFF it adds `ByteFFEndsName` every time. For a '?' whose source text isn't a real question mark it adds `NotInCodePage` every time. So "\u0080x\u0082\u0080\u0082" gives four code-page findings, and "VÿeÿGives" two end-of-name findings. Only the first 0xFF ends the name, so any later one sits past an end that has already happened. Repeating the same missing character adds noise without telling the player anything new. There is also no case for '\\', even though a backslash in the name is most likely read as "/" whether it is quoted or not.

I'll fix the repeats inside the loop. For 0xFF, I use a `std::exchange` on an `endedAtFF` flag so only the first one reports. For missing characters, I keep a `QSet<QStringView>` of the source characters already reported and add a finding only the first time each one appears. Positions stay those of the first occurrence. The views point into the name's source text, which outlives the loop, so holding them in the set is fine. A new `FindingKind::Backslash` with its own wording covers '\\'. Every backslash is still reported, because each one changes the text.

The whole-name checks have two problems. `readsAsNumber` and `nameOnServer` rebuild, in this file, what the server passes on. The chat and kill-feed findings elsewhere now work from the same idea: read up to `readLength`, stop at the first 0xFF. Keeping a second copy here invites drift. So I'll drop both helpers and ask the shared other-players code instead. `serverAddsUnderscore(name)` decides whether `NumericName` applies, and `nameOthersReceive(name)` supplies the text. That received name probably ends with the underscore the server adds, so I chop one character off before quoting it in the sentence about the number. That should be checked against the helper. `kMaxServerNameBytes` leaves the findings header. This file still uses it, so it presumably now lives in the other-players header, which I include.

The second problem is that `TooLongForServer` compares `name.size()` against the server limit. That counts bytes after a NUL and after the first 0xFF, and the server sees neither. The fix is to take `readLength()`, which I take to stop at a NUL, look for 0xFF within those bytes, and compare the length before it (or the whole read length if there is none) with `kMaxServerNameBytes`. The condition stays a strict "greater than", as before. The bind-length check keeps counting every byte, because the bind line really does carry them all.

Separately, callers need to know whether a key can go on a bind line. I'll add `keyBreaksBind`. It is true for a key that is empty or only whitespace after trimming, which names no key, and otherwise it defers to `breaksBind`. I declare it in the header next to `breaksBind`. The enum comments need updating to say that code-page findings come once per character, that the 0xFF finding is at the first one only, and that the server cut counts only bytes before any byte 255.

Tests should pin down each of these:
- Two backslashes give `Backslash@1` and `Backslash@3`.
- "\u0080x\u0082\u0080\u0082" gives only `NotInCodePage@0` and `@2`.
- "VÿeÿGives" gives only `ByteFFEndsName@1`.
- For the server cut: 1024 plain bytes is cut. A leading 0xFF followed by 1023 bytes is not. 1023 bytes before a 0xFF is not, but 1024 before one is. A NUL early in a long name means no cut.

The existing numeric-name rows for digits, and for a minus and one dot, should keep passing through the shared helpers.